When a policy image merge cannot create image.bin, the error names a path with a doubled slash ("nodir//image.bin open error!") instead of the folder the image goes to. That folder is the last file row's folder. The message should give a clean path at any depth, for example "nodir/image.bin" or "nodir/deeper/image.bin", both from the merge itself and from the merge button. Separately, a merge that first saves the pending changes (the user answers Yes) and is followed by closing the editor should end kilnar_config with the exit code of a save. If an edit made after the merge is dropped at the close, the exit code should be that of a close without saving. Scripts depend on these codes.

Two things about the image merge need pinning down. The first is the text of the open error when image.bin cannot be created. The second is how a merge that saved first counts when the editor's exit code is decided. The existing check in AFailedMergeLeavesNoImageAndSaysWhy expects "nodir//image.bin open error!" for a single row "nodir/a.bin". That doubled slash is a defect, not something to keep asserting.

The doubling probably comes from how the output path is built. The folder is taken from the last row's file path with its trailing separator kept, and a "/" is then put in front of "image.bin" again. I want the folder and file name joined so exactly one separator stands between them, whether the row's path is one level deep or several. Joining through the directory of the row's file, rather than trimming characters off a string, keeps a deeper path like "nodir/deeper/a.bin" correct too, so I check that case alongside the shallow one. The other messages in that test stay as they are, including "m/pipe.bin open error!", which names an input file.

The merge button reaches the same message through the dialog. Its test, TheButtonMergesTheEnabledFileRowsWithTheTypedIds, already merges the enabled rows of merge.cfg. I extend it by pointing policy3's attribute at "gone/b.bin", reopening the dialog and clicking the merge. The only prompt should then be "information||gone/image.bin open error!". That pins the user-visible wording and that the image goes to the last row's folder.

The exit code is the second part. Another header now fixes the codes as kEditorSaved 0, kEditorClosedWithoutSaving 3 and kEditorWrongArgument 2. It provides closed_editor_exit_code, which chooses by dialog.saved(). Its comment says a save made first by a merge counts, as long as the close dropped no edit. So the merge's save-first path has to leave the dialog recording that it saved what the pages showed. A later edit that the user drops at the close has to clear that again. I still need to look at where the merge triggers its save and confirm it sets the same state that Save does, rather than writing the files around it.

The new test, AMergeThatSavedTheChangesEndsTheEditorAsASave, works on the SFC page of r3400_sfc_nand.cfg. Each run clicks checkBox_reserve_space so there is an unsaved change, queues Yes, and clicks the merge. It then expects the second prompt to be "information||image merge completed!" and the stored reserve_space key to have changed. It closes with pushButton_config_cancel and compares closed_editor_exit_code against the case's code. One case closes straight away and expects kEditorSaved. The other clicks the box again after the merge and answers Yes to drop it, so the result should be kEditorClosedWithoutSaving. The file needs StationOpening.h for the function and the constants.

There are a few edge cases in the test. Both cases run in one test, so each iteration must remove images/image.bin, asserted, so the next merge starts clean. The prompts are taken before answers are queued so that line 1 is the merge's completion notice. The dialog must be hidden after cancel before the code is read. The "an edit after the merge" case guards against saved() simply latching true once any save has happened.